The receivables report structs keep their amounts (payable, paid, balance, and the per-currency total balance) as raw fillér integers, while the figures report and its helpers move to Money. These amounts should be Money too, so that display and sorting stop converting by hand and one amount type runs through the reports.

Today Receivable holds payable, paid and balance as qint64 fillér, and ReceivableTotal holds its balance the same way. Every consumer converts at the edge. The screen's amount() and setAmount() take a fillér value and wrap it in Money::fromFiller before formatting. The figures code is moving to Money everywhere: Row net and vat, csvAmount, displayAmount. Keeping fillér integers here would leave the receivables report as the odd one out and keep the hand conversions in place. So I include db/money.h in this header and make all four fields Money, default-constructed instead of initialised to 0. I am probably relying on Money's default being zero.

Other code has to follow. The screen's amount() and setAmount() take Money. The tree column still needs a numeric sort key, so setAmount stores value.filler() in Qt::UserRole. The code that fills the rows probably reads q.money() and must stop calling .filler(). The CSV export and the reminder letter still need a look. The totals stay per currency; adding two Money values does not check the currency. A test should pin down that the printed and CSV amounts come out unchanged, and that sorting by amount still orders rows correctly.